The texture loader always takes the first element of an array DDS file, and when it writes DDS output it gives no say over the header it uses. Users need to pick which array element to load and whether the output file gets the classic header, the extended one, or an automatic choice.

Today LoadOptions carries a thread count for banded DXT encoding of level 0 and related load settings. Nothing in it names an array element. Nothing in it says which header a DDS produced by a load or conversion should carry. The image reader now takes an element through ReadImageElement, and the DDS writer has gained DdsHeaderChoice (Auto, Legacy, Extended) along with array and colour-space fields. The load options are probably where a caller sets both, so I add a uint32_t element that defaults to 0, meaning the first element, and a ddsHeader that defaults to Auto. With those defaults, existing callers behave as before. I reuse the writer's enum instead of inventing a parallel one, and that means including dds_writer.h here.

The code that consumes these options still needs a look. The load-request builder, and whatever writes DDS output, must pass element and ddsHeader through. An element beyond the file's array size should fail as ReadImageElement documents, with D3DERR_INVALIDCALL. Legacy with a format that has no classic description should surface DdsWriteRefusal's reason. Tests should pin down three things: element 0 loads the same as before, a nonzero element picks the right slice, and each header choice gives the expected DdsUsesExtendedHeader result.